The Wine benchmark reports CPU and passes per second against a paced tracker, with and without the settings sheet open, and against an unpaced one. It also reports the latency from a pose change to a key at the game's window. It says nothing about CPU while the head is still or while a profile is engaged, and nothing about how quickly the cursor follows the head. Those are the two things users notice most: a light idle cost and a responsive cursor. The bench should report both, and it should press the Engage button the same way everywhere it does so.

Today main runs three framed stretches: paced-100Hz, the same with the settings sheet on its Gesture page, and unpaced. After those it calls MeasureKeyLatency(200). tools/bench reads the qmouse process's CPU from the host between each "begin NAME" and "end NAME" line, because Wine does not report another process's CPU times. That leaves two gaps in the CPU figures. A resting head, probably the common case, has no stretch of its own, and neither does an engaged profile, even though engaging adds key work on every reading. The only latency figure is engaged key latency. Cursor motion, which is the program's main job, is never timed.

For the idle figure I start a run at 100 Hz with "--still" and frame a 20-unit stretch, matching paced-100Hz. Before the stretch I park the cursor at 1200,1000. A still head can trigger dwell clicks, and the comment records why the parking matters: the clicks should land on nothing of ours. Otherwise a click could hit the program's own window and change what is being measured. For the engaged figure I don't need a separate run. MeasureKeyLatency already engages the manager, so I frame "engaged-100Hz" for 20 right after the engage click and before the turns begin. The same process then gives both the CPU and the latency.

Cursor latency gets its own function, MeasureCursorLatency, called with 500 changes before the key measurement. It uses a fresh still run, centres the cursor at 640,512, and alternates the pose between "pose 0 0 0 -60 0" and "pose 0 0 0 0 0", so the head swings a little to one side of rest and back. I could simply time back-to-back changes, but the cursor might still be easing toward the last target, and the next figure would then start mid-motion. So before each change I wait for the cursor to settle. That means no movement for 60 ms, with a 2000 ms cap so a jittery cursor cannot stall the run. The timer starts just before Control and stops at the first GetCursorPos that differs from the position before the change, checked in a tight loop for up to 1000 ms.

There are some edge cases. A change that never moves the cursor within a second is dropped, not counted as a figure, so the output reports how many of the requested changes arrived, "%zu of %d". If none arrive, it prints that the cursor never moved instead of indexing an empty vector. The median and the 99th percentile use the same index arithmetic as the key latency, clamped to the last element. The line notes the 10 ms reading period so the figures can be read against it. The busy loop on GetCursorPos costs bench CPU, not qmouse CPU, and no stretch is framed around it, so the host-side figures should not be affected.

The Engage button is pressed by SendMessageA with BM_CLICK in this file and in the other bench that drives both qmouse and hxprofiler. I want every engage and disengage to go through Program::Click, so the buttons are pressed one way everywhere. I need to check that Program::Click exists with a (window, control id) form, or add it, and I should probably look at how it presses the button. SelectAndEngage in the other bench reads the button text as "Disengage" right after the click, so the helper must finish the click before it returns.

I'll also expand the header comment so it lists the still, moving and engaged stretches and both latencies. To check the result, the bench output should include idle-100Hz and engaged-100Hz begin/end pairs that tools/bench picks up. The cursor-latency line should report most of the 500 changes with a median of a few reading periods at most. Engaged key latency should still come out as before, now with the engaged CPU stretch in front of it.